If the user leaves a start-up popup open for a while, timers and idle events keep running inside it, and start-up work can run again from within the dialog. Start-up should run exactly once however slowly popups are answered, and tests should also see which button Enter would press.

Today ScriptPopup records only kind, title and text, then calls the test hook and returns. Only a list of dialogs private to one file tracks the dialogs waiting for the user, and nothing tracks scripted popups, so code driven by a timer cannot tell it is running inside a dialog's event loop. I will add one popup counter, incremented around the modal loop in RunModal and around the hook call in ScriptPopup, because a hook that spins the event loop behaves like a real dialog. I use a counter, not a flag, because popups can nest. The start-up code probably needs to consult it too, and that still needs a look.

I will add a defaultButton parameter with an empty default, so existing calls such as the record-only nullptr call still compile. PopupRecord gains a matching field. A test should answer each popup slowly for the first-run warning, port-error and silent-unit cases. It should check the recorded titles, that "STAT: Program started!" appears once, and that the unit sees exactly one "vr" frame.